When a group is opened or reset while other threads are reading from it, those readers can pick up the new database connection before its settings and schema are in place. That leads to failed reads and stray user messages under concurrent load, and the racing-reads test is meant to catch exactly this. A group's connection should become visible to other threads only once it is fully set up and its version checked. A file that is unreadable, holds another version or is corrupt should still be deleted and retried once. A failed delete should be logged rather than ignored.

Today `OpenAttempt` creates the `SqlDatabase`, opens it and at once hands it to `SetDatabase`. Only then does it run `CheckVersion` and `ApplySettingsAndSchema` against `Database()`. From the moment `SetDatabase` runs, any reader can fetch the connection and query it while the user_version is still unstamped or the settings and schema are missing. That is a plausible source of the messages the `ResetRacingReads` test forbids. The failure paths also depend on the published state: `giveUp` calls `SetDatabase(nullptr)`, and the schema-failure path calls `Close()` before deleting the files.

I want the attempt to work on a local shared pointer until everything succeeds, and to publish it as the last step. `CheckVersion` cannot be reused for this as it stands, because it reads from `Database()` and on a mismatch shows a message and calls `Close()` itself. So I pull its read-and-stamp logic into a static `StampVersion(SqlDatabase&)`. It returns the schema version when the file is new (user_version 0, which it stamps) or already current. Otherwise it returns what it read, which is negative when the file cannot be read. `CheckVersion` keeps its behaviour on top of it for its other callers. That needs a look before I rely on it. All failures inside the attempt go through one `discard` helper. It resets the local pointer first, since this is the only reference and the file must be closed before it is deleted. On the last attempt it gives up. Otherwise it shows the corrupt or old-version text, deletes the files, logs if the delete fails, and asks for a retry. `giveUp` no longer needs to clear the database, because nothing was published.

Behaviour worth keeping: an unreadable version still counts as corrupt, and another version shows `kOldVersionText`, as `CheckVersion` does. On the last attempt only `kGiveUpText` appears and nothing is deleted. The declaration of `StampVersion` goes in the header with a comment on its return values.

The racing-reads test should keep asserting that no messages appear while readers run through resets. When it fails, it should print the first message text, so a regression shows which path fired. A useful further check is that a stale-version file is deleted, reopened and stamped current. Another is that a second failure leaves the group without a database.